Several GTK engine tests need to press and click inside a desktop window the way a person's pointer would. Today only this test file can do that, through helpers kept private in its anonymous namespace. Other engine tests, such as the ad container tests, now need the same synthetic left-button presses and clicks. They should share one implementation instead of each keeping a copy.

This file defines `pointer` and `click` in its anonymous namespace. `pointer` builds a GdkEvent of the given type on the widget's GdkWindow. It marks the event as sent, sets left button 1 at the given coordinates, attaches the default seat's pointer device and dispatches it with `gtk_main_do_event`. `click` is a press followed by a release. Nothing else can reach them. The shared engine fixture header already serves several engine tests in `qvad::test`, so I am moving the two functions there as inline definitions with the same bodies. That header also gains a `clickOn` that clicks the middle of a View, which the container tests want. Another option is to copy the helpers into each test that needs them, but copies drift.

In this file I include "engine_fixture.h", delete the local definitions and bring `test::click` and `test::pointer` into the anonymous namespace with using-declarations. That way the existing call sites compile unchanged. The fixture header now needs the GTK window and toolkit view headers for `DesktopWindow`, `View` and `Rect`. Since the helpers are inline in a header, there are no duplicate-symbol problems across test binaries. I should check that no other name in this file clashes with the imported names and that the header's includes are enough here. The existing tests that click should keep passing with the same behaviour.